When a write is confirmed with "Go!" in the main window, nothing gets written. The window only shows an info box telling the user to run "brevane-cli write" instead, and it counts the job as failed. The window should hand the confirmed job to the writer process. That covers both a chosen drive and a disk image file, so a stick can be written without leaving the GUI.

Today runMainWindow builds a NoWriterYet runner. Its run() shows kNoWriterText through messages_ and returns 1, so every confirmed write ends as a failure with a pointer to the CLI. The writer needs to know what to write to. It gets the drive record exactly as the list showed it, which is the identity it compares against, or it learns that the target is an image file sized at "Go!". AppState only holds targetRoot and similar fields, not that record, so I'm giving the model a writeTarget() accessor. It returns nullopt unless driveChosen and a drive is selected, and it sets imageFile from imagePath_.

I drop NoWriterYet and its text and construct a WriterJobRunner. It takes services_, messages_ and a lambda that reads model.writeTarget() at run time. Reading it then, rather than at construction, matters because the selection changes after the window is built. I leave writerProgram and userIsRoot defaulted, and the runner's defaults for those still need a look. I pass &usage for reporting. Tests should pin down three things. After a confirmed drive go, the record equals the plugged drive and imageFile is false. For the image entry, imageFile is true, root is the image path and diskSize is targetDiskSize. After devicesChanged(), writeTarget() is nullopt.